UIText keeps its own font name, font size and text, so it sits apart from the shared text-element behaviour. It cannot take text by string path, refresh when the string table changes, expand replacement variables, or accept wide text. UIText should share all of that, and its narrow text should stay in step with whichever way the text is set.

Today UIText derives straight from UIElement. It overrides IsUITextBase itself and stores m_fontName, m_fontSize and m_text. SetText only assigns m_text, and CopyText copies the other element's m_text. Nothing can reach it through a string path, the live-text refresh, or a wide string. I'm making it derive from UITextBase instead. The base constructor takes the font name and size, and GetFontName, GetFontSize, SetText and the type query move there. UIText no longer declares them. I keep m_text as a narrow mirror so existing GetText callers still work. I keep it in sync through the OnNarrowText and OnWideText hooks rather than by shadowing SetText, because a shadowed SetText would miss text that arrives by path or by refresh.

OnNarrowText treats null as empty and then forwards to the base. OnWideText lets the base store the text first, then converts GetMainText to narrow with the system code page into a buffer sized at twice the length plus one. CopyText now goes through SetText so the base sees the change. A test should check that GetText follows SetText and SetTextUnicharPtr, including a non-ASCII character. It should also check that a direct SetText clears the string path, so a later refresh leaves that text alone.